The test-picture generator paints its colour patches with its own private pixel-by-pixel box loop, even though the project already has a common way to fill a rectangle of a picture with one colour. That leaves two fill paths to keep in step, and the generator does not exercise the routine the rest of the code relies on. The generator should paint the patches through the common rectangle fill, converting each patch colour to pixel bytes only once. The resulting picture must stay byte-for-byte the same.

Right now `Put` clamps each channel of an `Rgb` to [0, 1], scales it to a byte with `std::lround`, and writes B, G, R into `picture.pixel(x, y)`. `FillBox` walks every pixel of a half-open box from (x0, y0) to (x1, y1) and calls `Put` on each one. So every pixel of every patch in `MakeTestPicture` repeats the same clamping and rounding. It also bypasses `FillRect`, which takes a picture pointer, an origin, a width and height, and a three-byte colour.

I want to move the clamp-and-scale step into a small helper that only writes the three B, G, R bytes into a buffer. `Put` then becomes a thin wrapper that hands that helper the pixel's address, so the ramp and wheel code that calls `Put` keeps working unchanged. For the patches, I compute `py0` and `py1` with the same expressions as before, convert the patch colour to bytes once, and call `FillRect` with width `px1 - px0` and height `py1 - py0`. With `FillBox` gone, nothing else should still need it. I still have to confirm that. Rewriting `FillBox` to use the byte helper would just keep a second fill loop alive, which is the duplication I am removing.

The box was half-open, so a width/height conversion keeps exactly the same pixels, provided `FillRect` uses the same origin-plus-extent convention. I need to check that. I also need to check how it handles zero width or height, because narrow pictures can round a patch column or row down to nothing. A test should compare `MakeTestPicture` output for a few sizes against the previous pixels, including small sizes where patches collapse. It should also check that a patch's corner pixels and the pixels just outside it have the expected bytes.